Two statements in this file are wrapped in a way that doesn't match the project's formatter output at its configured line length. They need reflowing to what the formatter produces, so that a formatting check passes cleanly and later diffs aren't cluttered by whitespace churn.

In ReadWholeFile, the error message for a file over kMaxFileBytes is split after the std::to_string call, with " MiB: not a tor file" on a continuation line. In SummaryText, the "segments" row breaks inside the concatenation before " cubic". Both breaks look like they were made for a narrower column limit than the formatter now uses. With the wider limit, the formatter prefers to break right after the assignment operator and keep each right-hand expression whole on one indented line. I'll match that layout exactly instead of picking my own wrapping, so rerunning the formatter leaves the file unchanged.

This is whitespace only. The string pieces, their order, and the resulting error text and summary row stay byte-for-byte the same, so no behaviour changes. Other files probably carry the same drift and should get the same formatter pass. No new test is needed. The useful check is that the formatter reports no changes and the existing tests still pass.